The window test fixture builds its own fake shell environment from scratch. It makes a temporary folder, points a fake backend's config and cache directories into it, removes the folder afterwards, and has its own helpers for the app, the stored settings and reading the settings file back. Other tests need the same groundwork, so this set-up is now repeated and can drift apart. I want the window fixture to keep exactly the helpers its tests use today, but to get the common app, temporary-folder and settings plumbing from one shared test base.

Right now `FakeAppTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/qlm-windows-XXXXXX` pattern, creates a `shell::fake::FakeBackend`, and sets its `config_dir` and `cache_dir` to `config` and `cache` under that root. `TearDown` removes the whole tree. The fixture also defines `app()` as `fake_->app()`, and `stored()`, which locks the `settings::Store` mutex and copies the settings out. `settings_file()` points at `config/settings.json`, and `saved()` opens that file with an `ifstream`, returns nullopt if it cannot, and otherwise parses the contents as ordered JSON. None of this is specific to windows. It is the basic shape of any test that runs the fake shell, so it belongs in a shared base.

My plan is to have `FakeAppTest` derive from `CoreAppTest` in `tests/core_app.h`. That base should own the temporary root, the backend, `app()`, `stored()` and a `settings_text()` that returns the file's raw text, or nothing when the file was never written. `saved()` stays in this fixture because only the window tests want the file as JSON, but it becomes a thin parse over `settings_text()`. I'm keeping window-only pieces here rather than moving everything down: `start`, `window`, `handle`, `persisting`, and the call-log helpers `calls` and `called`. The header comment changes too. It now says the shell starts from a settings record instead of the file, and that it uses the manifest's windows or the ones passed in, which matches the optional `windows` argument of `start`.

Removing members here means the base has to supply everything the remaining code depends on. The body of `start` and the call-log helpers probably still use `fake_`, so I need to confirm the base exposes it as protected. The `namespace shell = qlm::shell` alias is also leaving this file, and `shell::` is used throughout, so the base header has to declare that alias in `qlm_overlay::testing`. The same goes for `Locked`, `ActiveComp`, `settings::FramePersist`, `nlohmann`, gtest and the fake backend types, which must all be reachable through `core_app.h` once the direct includes go. I'll check each of these when I compile rather than assume it.

The edge case I care most about is the "never written" state. Window tests that check nothing was persisted depend on `saved()` returning nullopt. So `settings_text()` has to return nullopt for a missing file, not an empty string, because an empty string would make the parse throw. Tests should keep passing with no edits, and I want at least one case that pins `saved()` as empty before any save happens. The other test cleanups going in alongside this one, the shared `closed_port` and the accelerator parsing fix, don't affect this fixture.